Selection intent works only as a placeholder. Nothing collects rule-based selections, the toolbar never appears, and its face and curve rule boxes are never wired up. Picks are not filtered or expanded by a rule, and deselecting one member of a rule leaves the rest selected. Scripts also cannot turn intent on or off. I want a working module. Its toolbar should become usable once a selection context is equipped. Selected members should keep their rule safely. Multi-pick rules should end cleanly. The "intent [faces …] [curves …] [kinds …]" and "intent off" script commands should drive it, so the behaviour can be tested.

The module's internal header keeps the toolbar as a bare int, `toolbar_id`. It has no way to say whether any context has intent, only the module-wide `intent_on`. The placeholder selection-UI file supplies empty `UI_SC_free_all` and `UI_SC_modify_sel_candidate_list` functions, and a `UI_SC_qualify_inherited_object` that always accepts. Those placeholders have to go, so the real module must provide all three. The host start-up must call `UI_SC_init_module` next to the snap-point toolbar, and the host needs the intent script commands registered.

The toolbar should be held as a `TBR_toolbar_id` from the toolbar records API rather than an int. The toolbar file name, the two combo box names and the three button ids belong in one place in this header. Combo registration, toolbar availability and combo sensitivity get their own entry points. The toolbar stays unavailable until a context is equipped, which is why I also want `note_equipped`. `any_enabled` is needed because availability has to reflect every context that has selection intent, not only the persistent one.

The riskiest part is `select_member`. Today it takes a `UI_SC_rule_data_s` pointer, so a selected member refers to rule data owned elsewhere. When `UI_SC_free_all` frees the pool, which happens on reason 3 when the persistent list is cleared, that pointer probably dangles. Passing the kind and the input and having the member carry its own copy removes the shared lifetime. A null input means the member has no rule data. I prefer this to reference counting the rule records, which would tangle with the pool free.

Multiple picks get the same treatment. `mpicks_destroy_cb` is the callback run when the context is popped, so its parameters should match what the pop passes: reason first, where 1 is a normal end. Freeing the pool has to forget open multi-pick requests, through `forget_mpicks_requests`, so that a later pop does not touch freed state. The `skip_free_all` flag must still block the free.

For the pop-up, `deselect_rule_of` removes every member selected by the same rule as the chosen entity. For single picks, `single_rule_of` builds a one-entity input pointing at caller storage and returns the kind: 13 for a face or type 197, 0 for an edge, 20 otherwise. I keep it in its own `sc` namespace block. The type-filter index the placeholder stores is probably what the intent commands use to restore the filter.

Tests should pin down four things. First, the toolbar becomes available only after a context is equipped. Second, "intent faces …" selects a rule's members and "intent off" disables it. Third, after the pool is freed with reason 3, members still carry valid kind and input, and no multi-pick callback touches freed state. Fourth, deselecting one member drops its whole rule, and `single_rule_of` returns the right kind for a face, an edge and a body.